The read subcommand carries its own copy of the routine every command goes through: loading the driver, checking gates before touching the line, enforcing that --ex takes EX gates only, opening the port and closing it. It also throws away the outcome of closing the port, so a failed close never shows in the exit status. The read command should follow the same load, prepare, open and close sequence as open and poll, with the same messages and exit codes. A failed close should now be reported, and CSV and JSON output on stdout should stay clean.

Today RunRead does everything inline. It calls runtime.LoadDriver(), runs each gate text through PrepareReadGate, and then decides whether to stop by reading runtime.exitCode, which is shared state that anything earlier could have set. It then checks the --ex restriction itself and prints its own message naming the first gate that is not EX. It hides repeated RTS lines, opens a Channel that takes the whole runtime and reports problems on its own, reads, and discards channel.Close(). Each failed reading raises one of two exit codes through RaiseExit. The open command and the poll command each carry a similar version of this sequence.

The open and poll commands are moving to shared steps that return an ExitCode and leave the decision to the caller, and the runtime is growing a separate driver and an exit holder. Read should use the same pieces. Driver loading becomes a step whose code I pass through runtime.exit.Passed. Gate preparation becomes one call that returns the prepared gates together with their own exit code. The --ex restriction goes in as a text to report, or as nothing when --ex is off. Opening and closing become OpenChannel and CloseChannel. The mapping from reading result to exit code goes to a shared ExitFor. With these, ReadGate only needs the driver. I'm moving the read loop into its own function so that RunRead reads as the sequence of steps. I prefer this to patching read's copy in place, because the wording of every message would drift between commands again.

Some edge cases need care. The stop after preparation should depend on the exit code the preparation returns, not on runtime state. I stop on a usage error or when no gates are left, but I still raise whatever the preparation reported. The notes stream has to stay stdout for the table format and stderr for CSV and JSON. I'm assuming NotesStream does exactly that and still need to confirm it. RTS hiding becomes a request to show the first line of each kind through the driver log. ReportHiddenRtsLines still runs at the end.

One behaviour does change on purpose: a close that fails now raises its code instead of being ignored. Registration also moves. I'm removing the static kRegistered initializer and taking AddReadCommand out of the anonymous namespace, so it has to be registered wherever the other commands now are. That probably means commands.h, and I still need to check it.

Tests should pin down several things. --ex with a non-EX gate must give a usage exit and the same wording as before, including the gate's address. A typing error must stop the command before the port is opened. CSV and JSON output must leave stdout free of line notes. Refused and failed readings must give their existing exit codes. A failing close must now show in the exit status. The read subcommand must still be registered.